Converting a picture for the gadget is not dependable today. A conversion cannot be cancelled, and a stuck ffmpeg can hang it for ever. The raw image and its previews are written one after another, so a failure partway leaves a new raw file beside old or missing previews. A missing folder or read-only target is only found after the decoding work is done. The file can also change between inspection and decoding. Conversions should be stoppable and time-bounded, replace all their outputs or none, refuse bad targets at once, and decode exactly what was inspected.

Right now writeAnimationFiles writes the raw RGB565 image atomically on its own, checks its size on disk, and then writes the preview GIF and each turned preview in turn. Each file is safe alone, but the set is not. If the third preview fails, the raw file and the first previews have already replaced the old ones. In the decoder, decodeOnce runs ffmpeg with no options and turns only a non-zero status into conversionFailed. Nothing bounds how long it runs, and nothing lets a caller stop it. The source path is also opened again by each ffmpeg run after inspection has measured it.

I want the public entry points, prepareMediaFiles and prepareFramedMedia, to take a std::stop_token as their last parameter, defaulting to an empty token that never stops, so existing callers compile unchanged. ProcessOptions already gains a stop token and shared descriptors. Passing the token through is cleaner than a separate cancel call or a global flag, and it lets runProcess kill the child within a few tens of milliseconds of a stop being asked. writeAnimationFiles keeps its signature; it has no ffmpeg run to cancel, but its outputs must be committed together.

For all-or-none output, writing each file atomically in order is not enough. Every output has to be staged, checked, and only then swapped in. That is why writePreviewGIF splits into encodePreviewGIF and requireCompletePreview: a preview can be encoded, written to a staging file, and read back before anything real is replaced. The targets should be checked before any decoding, so a missing folder or read-only file fails cheaply. Decoding goes through a MeasuredSource whose descriptor ffmpeg reads, with a deadline scaled to the source and a sourceChanged error if the file was rewritten in place.

Tests should pin down several cases. A read-only target is refused before ffmpeg ever runs. A failure on the last oriented preview leaves every earlier target exactly as it was, with no staging files left over. Requesting a stop mid-run throws ConversionCancelled promptly. The default token behaves as before. A source rewritten after measuring gives sourceChanged rather than frames from a different file.